The update-check window and its tests still use terse, cryptic names: the fixture is Chk4UpdtTest, the controls are grpUpdtInfo, lblInfo, Label2, lblLink and cmdClose, the handlers are FormShow and lblLinkClick, and the menu command is miChk4Updt. The window also leans on a process-wide instance and a home-made cursor setting instead of being handed what it needs. The tests should read in plain words, build the window the way start-up does, and clean up the cursor themselves. Every behaviour they check today must stay checked, unchanged.

Today the test fixture derives from MainWindowFixture, creates the main window with Create(), and then constructs an UpdateCheckWindow on its own with the form as parent. That only works because the window has a constructor that needs nothing but a parent, and because it can be found through its static Instance(). Its destructor calls SetDefaultCursor(), a free function from the window's header that treats the application cursor as a single setting and not a stack. The assertions on the controls reach into the dialog through its legacy member names, and the menu tests trigger form.miChk4Updt.

The window's header is being reworked. The constructor now takes a GuiService reference, which takes the download link to the browser. Instance() is dropped. SetHourglassCursor, SetDefaultCursor and HourglassScope leave the header; the main window probably gets its hourglass from a Hourglass header instead. The controls and handlers get descriptive names: infoGroup, infoLabel, versionGroup, installedCaption, installedVersionLabel, availableCaption, availableVersionLabel, downloadGroup, downloadHint, downloadLink and closeButton, with OnShow, OnDownloadLink and OnCloseButton. The main window's menu action becomes checkUpdatesAction. Once these land, this test no longer compiles, so it has to move with them.

For construction, I could build the window by hand and pass the fixture's fake GUI service. But then the test would wire a window that start-up never builds, and the menu tests depend on the main window triggering the same dialog that the test holds. So I take it from StartAll().updateCheck, assuming the fixture offers that after its own rework; that still needs a look. That way the dialog under test is the one the application owns, built with the same service the fixture records boxes and URLs through. That matters for the test that checks gui.urls stays empty when the link points at a file address.

For the cursor, SetDefaultCursor is gone. Since the hourglass now probably uses QApplication's override-cursor stack, the destructor should pop every override that is left with restoreOverrideCursor until overrideCursor() returns null. A single restore would not do. If a failed expectation leaves a nested hourglass behind, one pop leaves the next test starting under a wait cursor, and tests like Hourglass() or the bad-input checks on overrideCursor() would then fail for reasons that have nothing to do with them.

Everything else is a rename, with no change in meaning. The fixture becomes UpdateCheckTest. Each assertion keeps its expected text, the fixed size of 376 by 342, the PlainText format on the labels that carry network text, the underline and pointing-hand cursor on the link, and the tooltip addresses, including the one where Location runs straight into the file name. The test that calls the link handler directly now calls OnDownloadLink. Another test file's includes are reordered alphabetically, so I put the UpdateCheckWindow include first here too.

What the tests should keep pinning down: a newer release shows the download group and the full link, while an equal, hex-written or older release hides it. Each showing downloads afresh, three requests for three showings. A missing section leaves the available version empty. A failure shows "-" and leaves the local copy untouched. A non-numeric own release raises the error box and resets the labels. Enter closes the window and Escape does not. A web link ends the program, and any other link neither opens nor ends it. The menu shows the dialog modally and centred, and the cursor is the default again on every path.